The physics study program always runs the holdup and tilt studies for all three holdup laws. When someone works on one law, for instance while tuning the near-horizontal drift closure, they must wait for the other two laws as well and then search their output. It should be possible to name one law after "holdup" or "tilt" and run only that law. Giving no law should still run all three, as it does now.

Today main walks over argv. When it sees "holdup" or "tilt" it loops over kLaws and calls HoldupStudy or TiltStudy once for each law. No later argument is read for either study. The other words (slugging, gas, steps, and slug with its parameters) are handled as before. The other files change the drift closure with a near-horizontal drift taper, so I expect to rerun these studies often for a single law, and a filter is what is needed.

I plan to peek at argv[i+1]. If it matches an entry of kLaws by string compare, which I do with std::find_if over std::begin and std::end of kLaws, the study runs for argv[++i] alone. That consumes the token so that the loop does not treat it as a keyword. If it does not match, the loop over all three laws runs as before. I check i + 1 < argc first so that a trailing "holdup" still reads nothing past the end. An unknown word after holdup is left in place to be handled as the next token, not treated as a law. That is why the law must match exactly. I compute the match once per token, before the keyword checks. Because i only advances inside the holdup and tilt branches, the later keyword comparisons then see the law name, which matches none of them. The usage comment at the top needs updating to show the optional LAW. A test should check four cases: "holdup LAW" runs one law, bare "holdup" runs three, "tilt LAW slugging" runs both studies, and "holdup slugging" still runs slugging.